Scripts can't reach the Spine classes in the `sp` table or the hand-written handlers of UtilityTools, HttpMsgService, HttpDownloadPFile and FileDataFromDLServerPFile. The services' separate entry point is going away, so these need to come up through the game's single ordered Lua module list.

Today `s_gameLuaModules` runs only `register_all_braskclasses` and then `tolua_SocketMsgService_open`. The services code has its own chain, `register_services_lua`, which opens the global module, registers the service class tables and runs the four manual `tolua_*_open` functions. I'm dropping that chain so registration has one ordered path. The helpers it used, `asGameClass` and `beginGlobal`, probably move into GameLuaSupport.h. The declaration of `register_all_braskclasses` moves to classes/lua_braskclasses.h, so I include that header, along with the services and spine headers.

Order matters here. `register_spine_module` goes first so the `sp` tables exist before the game classes. The four manual opens go after `register_all_braskclasses` and the socket entry, because they attach handlers to class tables that must already exist. I still need to check that nothing else still calls the removed chain, or the handlers would be registered twice. A test should confirm that `sp.SkeletonRenderer` and each service's handlers are present after the list runs.